Every test fixture that uses the temporary yard helper builds its own recording messages, fixed clock and test services, and some also set the CDRV paths by hand. That boilerplate is copied across test files and drifts, for example in the fixed dates. The temporary yard should supply these pieces ready-made. The helper should also live with the other shared test support code rather than under weighing.

Right now CloseFixture declares a TempYard dated 2026-03-20, then its own RecordingMessages. It also has a FixedClock at 10 * 3600 seconds on that date and a TestServices built from yard.configuration, the clock and the messages. SessionFixture and TicketYard repeat the same three members with a 2026-03-02 clock. TicketYard also sets CDRV1 and CDRV4 itself. I am moving TempYard to support/ and having it own messages, clock, test and services. The clock probably takes the yard's own date, which would keep both the 2026-03-20 and 2026-03-02 cases. The fixtures then keep their member names as references into the yard, so the test bodies stay the same.

I could have added a base fixture class instead. TicketYard is not a gtest fixture, though, and the yard is already common to all of them. Member order matters because the references bind after yard is built. TicketYard's sound, print and errors aliases still work through test, and paths still works through yard.configuration. Every include of weighing/TempYard.h has to change, and the CDRV defaults need checking inside TempYard. Existing tests that depend on the 10:00 clock time and on the drive paths should still pass.